Several Xc component test files each declare their own copy of the same parent window, one that offers its children a background image. The copies are named TImageParent, TPictureParent and TBackdrop and differ only in how they map a point onto the image. Keeping these near-identical copies in step is tedious and error-prone. The control tests should use one shared image-parent helper, as the panel and scroll box tests will, without changing what the tests check.

In the control test file, TImageParent is a TWinControl that also implements IXcBackground through TXcUncountedInterfaces. It always reports that it has an image, returns its own TBitmap Image, and maps a point P to P plus 100 in each direction. The panel's TPictureParent and the scroll box's TBackdrop are the same class except that their mapping is the identity. I am replacing all three with one helper declared in the shared header tests/Components/xc/XcImageParent.h. The shared class has to cover both behaviours. I give it an adjustable offset whose default probably leaves the mapping as the identity, so the panel and scroll box tests can use it unchanged. I avoid a subclass per mapping because that would bring the duplication back.

In this file I delete the local class and include the header. In OnAParentWithAnImageThePartUnderTheControlIsCopied I set Parent->Offset to {100, 100} right after creating the parent. That keeps the copied region the same, so the pixel expectations still hold. I still need to check that no other test here creates a TImageParent and relies on the old +100 mapping. If one does, it needs the same offset set. The existing assertions already pin down the behaviour: the copied part comes from the offset position. A passing run after the move shows the offset is honoured.